The about-animation unit tests have grown repetitive and harder to read than the behaviour they check. Two tests drive the animation separately: one follows the colours and random draws tick by tick, the other checks which cells show the picture. The mask test spells its expected picture one way and then rewrites it before comparing. The checks should read as a short, direct statement of the rules: colours cycle, the generator is shared, the picture stands for the first 20 of every 41 ticks, other cells are printable. The behaviour covered must not change.

Right now the about-animation tests walk the animation twice. AboutWalk seeds a CrtRandom with 1041379200u. It checks that each frame's text colour is the low 8 bits of the counters before the step and the fill is their complement after. It then replays the draws on a copy of the generator to confirm the shared state matches. AboutCycle builds a new Animation and an unseeded CrtRandom, runs 2 * kCycle ticks, and checks each cell against BuildMask(). Cells the mask holds must be kHold while tick % kCycle < 20. All other cells must fall between 33 and 122.

The cell check needs nothing the walk lacks. The walk already has the frame and the tick, so I can build the mask once beside the Animation and check every cell in the same loop, just after the generator-state assertion. That drops a second animation, a second generator and a second loop. The test can then be renamed ColoursCycleAndDrawsFollowTheRules, since it now covers the picture too. One thing needs a look before I rely on it: the cycle test ran two full cycles, so the walk's tick count should be at least 41 for the picture window and the scramble window both to be exercised. The cycle test also asserted FrameCounter() against tick % kCycle. That goes away here, and the dialog test's check that the cycle wrapped at 41 probably still covers it.

While I'm in the loop I'll tidy two expressions. The fill colour was written as 255 minus low8 of each counter, with casts around each term. low8(255 - value) gives the same byte, because taking the low eight bits commutes with subtracting from 255 modulo 256, and it reads more simply. The draw count folds the std::count of held cells into the loop header. Naming it held first keeps the reasoning visible: one number per moving counter and one per cell not held. std::count still needs <algorithm>, so that include stays even though std::replace no longer needs it.

The mask test writes its picture with '.' and '#' and then replaces '.' with spaces before comparing. That is noise. I'll make the drawing loop emit '.' for zero cells and compare against the picture as written. The rows must keep the same positions: the leading and trailing blank cells become dots too, so each row stays 30 characters and every '#' stays where it was. A '?' still marks any cell that is neither zero nor kHold, so a stray value still fails loudly. I'll call BuildMask() directly in the range-for, since the local grid was only used once.

The other test files are being thinned in the same spirit. Small helpers such as a repeated-timer wrapper and a modal-window helper go, along with a few redundant assertions. None of that touches the animation model's behaviour, so nothing in the production code changes.

What the merged test must pin down is this. On every tick, text equals the counters before the step and fill equals the complement after, both in low 8 bits. The generator has advanced by exactly the moving counters plus the non-held cells. For the first 20 ticks of each 41, cells the mask holds are kHold, and every other cell is a printable character from 33 to 122. The overshoot and undershoot flags still have to both be seen by the end. Each failing assertion should report the tick so a regression points at the frame.